The request time limit's helpers are hard to read and easy to get wrong. Each callback keeps its state in a positional tuple that is unpacked by index. The deadline is boxed into a Python float and unboxed again. The final `open` call names its timeout keyword through a separate table. Any mistake in tuple order or arity shows up only at run time. The behaviour should stay exactly as it is: the timer cuts every registered socket, and connections register themselves on connect. The state should be named and typed, so the compiler catches these mistakes.

Today the time limit builds its Python callables with PyCFunction_New over static PyMethodDef records. The state rides in `self`. For cut_all it is the sockets list. For connect_and_register it is a 3-tuple of sockets, deadline and connection. For make_connection it is a 3-tuple of sockets, deadline and connection class. For open_through it is do_open, the maker and the keywords dict. Each body starts by indexing that tuple with PyTuple_GET_ITEM and wraps its work in rt::guarded. To fit a tuple, the deadline is boxed as a float in open and read back with PyFloat_AS_DOUBLE. make_connection needs a reinterpret_cast through void(*)() to fit METH_VARARGS|METH_KEYWORDS. Nothing ties the order of a PyTuple_Pack to the order the callee reads it.

The project has a closure facility in runtime/closure.hpp, which I am including here. With it, each callback becomes a struct. The struct has a kName, named rt::Ref members, an objects() that ties the members holding Python objects, and an operator() whose parameters express the calling convention: no arguments, one PyObject*, or rt::VectorArgs. That lets the deadline stay a plain double in the struct, so objects() lists only the Refs. It also lets registering_handler take a double instead of a PyObject*, so open stops building a float at all. I prefer this to keeping the tuples and adding named index constants. Constants would still leave the casts, the manual guarding and the boxing in place. The closure helper presumably does the exception translation that rt::guarded did, but I should confirm that in closure.hpp.

MakeConnection moves from tp_call-style args/kwargs to vectorcall. It forwards args.items, PyVectorcall_NARGS(args.nargsf) and args.kwnames straight to PyObject_Vectorcall on the connection class. That avoids a tuple and a dict per connection. I need to check how rt::VectorArgs exposes these fields, and that the NARGS macro strips the offset flag correctly. ConnectAndRegister keeps its behaviour. It deletes its own `connect` attribute first, which breaks the cycle between the connection and the closure holding it. Then it calls the class's connect, appends `sock` to the list, and cuts the socket if the monotonic clock has already reached the deadline. The closure now holds strong refs to sockets and connection, which is the same ownership the tuple had. Its objects() should expose both, so the GC can still see the cycle if connect is never called.

OpenThrough still packs (make_connection, request) and calls do_open with the keywords dict. Only the state access changes, and the members are moved in rather than copied. CutAll still snapshots the list with PyList_GetSlice before cutting, so sockets appended during the loop are harmless.

The last call, open(address, timeout=remaining), switches from call_kw with kw_timeout to rt::call with rt::kw<"timeout">. That matches the keyword rework elsewhere, where the names form a tuple interned once per process at module start-up. kw_timeout is then probably unused and can go from the names tables, along with other callers of call_kw that are being moved over.

Tests should pin a few things. A request that exceeds the limit has its socket shut down. A connection made after the deadline is cut at once. HTTPS keeps passing the handler's TLS settings. After connect, the instance no longer carries a `connect` attribute. Nothing should leak per request; a refcount or gc check across many opens would catch a missing entry in objects().